At startup the programmer opens its main window and checks its device file, but it does nothing about files. It does not offer the file used last time, and it ignores a file named on the command line. The program should first put the target AVR into a defined reset state. With no command-line file, it should offer to reopen the stored file, unless the user declined that offer last time. With a file on the command line, it should load that file and write it to the chip at once. This makes scripted one-shot programming possible.

Today PrepareMainWindow restores the port and speed and then checks for the device file. A file-local helper does that check: it resolves ostrel.ini against currentDirectory and tries to open it "r+b". If that fails, it shows an error and ends the main window. Otherwise it selects the stored port and returns true. Nothing after that looks at the settings file's reopen data or at a command-line argument, so startup never brings in a file.

I will add an entry point, OpenMainWindow, that takes an optional command-line file. It calls PrepareMainWindow and stops there if that fails. Next it calls avr::EnterProgrammingMode so the chip is in a known reset state. A port failure at that step is not handled here; it will surface later. The entry point then branches. With no file, it offers the last file. ReadReopenData reports whether the user declined last time. If the data is unreadable or was declined, it stays silent. Otherwise it loads the file and asks "Open '<name>' ?", using baseName cut at the first space. If the user cancels, it clears fileLoaded, resets currentDirectory to startDirectory and records the decline, so the question is not asked again next start.

For a command-line file, I reuse WriteSequence rather than going through the Write button path. Passing false means no erase first, and noMismatchPrompt keeps whatever value it has. A successful sequence ends the main window itself. So the function returns false when the write succeeds and true otherwise, which leaves the window open for the user. launchedWithFile is set to 1 here. The offer branch resets it to 0.

Edge cases I need to handle. A name longer than currentFileName's capacity gets a message that states the 279-character limit and shows the first 100 characters. If StorePath fails, errorText is set to "Open Error 'ostrel.cfg'!". If LoadCurrentFile fails, I bail out without writing. All three cases keep the window open.

The device-file check should be shared, so I am moving it into the devices namespace as devices::DeviceFileOpens. The device_file header needs to declare it with the same behaviour, and that still needs checking. Whoever calls PrepareMainWindow at startup should probably switch to OpenMainWindow and pass it the parsed command-line argument, and the header needs the new declaration. The new includes are data_commands, file_selection and avr. I should confirm that ReadReopenData, StoreDecline, StorePath and ShowCurrentFileName live where those includes expect.

Tests should pin down five things. First, a declined flag suppresses the prompt. Second, a Cancel answer stores the decline and restores currentDirectory. Third, an Ok answer shows the file name. Fourth, an overlong command-line name produces the error without loading. Fifth, a command-line file goes through WriteSequence without erase, and a successful write yields false.